Two test fixtures, RookServerOnTheBus and ProxiesAgainstRookd, each carry their own identical copy of the code that starts and stops a rookd server on a unique bus name. The setup should live in one shared place. Then a change to startup, teardown or thread ownership is made once, and the fixtures cannot drift apart.

Right now RookServerOnTheBus derives from ::testing::Test. Its SetUp picks a UniqueBusName("rookd"), asserts RegisterServer succeeds, starts RookServer on a LoopThread and asserts started_ is S_OK. TearDown resets the server on that same thread. ProxiesAgainstRookd repeats this word for word. The only difference is that it has no OnServer helper, so its Commands helper reaches into thread_ and server_ directly. The shared piece is plain duplication, and the comment that server_ is touched only on the serving thread is a rule each copy has to keep by hand.

I'll lift the fixture into a shared testing base in the rookd::testing namespace. It moves over almost unchanged: SetUp, TearDown, OnServer, and the thread, server and status members. RookServerOnTheBus then becomes an empty subclass, so its existing tests keep using OnServer. ProxiesAgainstRookd inherits from the base too and rewrites Commands to go through OnServer. Routing it through OnServer, rather than exposing thread_ and server_ to subclasses, keeps every server access on the loop thread. Both suites should still pass unchanged. That shows the shared SetUp still registers and starts the server, and that teardown still runs on the serving thread.